A synchronous request started on the main thread currently runs in the caller's ordinary run loop, so the caller's other timers and posted work fire while it waits. Its delegate and listeners are also told on the caller's thread instead of the network thread, unlike every other request. When something throws during a request, the resulting error keeps the reason only inside the underlying error and drops whatever data the exception carried. Much of the request's state cannot be inspected from outside: the connection id, the credentials applied, progress counters, redirect and retry state, the proxy auto-configuration fetch and the run-loop mode. Callers need these details, and synchronous requests should behave the same way asynchronous ones do.

Right now `startSynchronous` stores `RunLoop::currentShared()` as the request's `_runLoop` and spins `RunLoop::current().runUntil` until `complete()` is true. That means the request's stream and timer share a loop with everything else the caller has scheduled. While the caller believes it is blocked, that other work runs. `callOut` only releases `_cancelledLock` and invokes the function in place, so for a synchronous request on the main thread the delegate is called on the main thread. I want the request to run in a loop of its own for the time it is synchronous. After it completes, `_runLoop` should be cleared, but only if it still points to that private loop, so that a later cancel goes to the network thread, which is running. A public `runLoopMode()` will report which mode the request is in: the synchronous request's own one, or otherwise the default.

For the callbacks, I'm adding a `deliver` step that sits inside `callOut`, within the unlocked section. If the request is synchronous and the current thread is the main thread, the call is posted to `threadForRequest(this)` and the caller waits for it to finish. Any exception thrown there is caught and rethrown on the caller's side, so the handling in `mainOnThread` still applies. When the code is already on the network thread, it calls straight through, because posting and waiting there would deadlock. I thought about changing each callback site separately, but every call-out already goes through `callOut`, so this one place covers all of them. `callOut` is a template, so the functor has to be wrapped in a `std::function` before it reaches `deliver`.

The exception path in `mainOnThread` needs the reason and the exception's payload to survive. Today the reason becomes the underlying error's description. Instead, the underlying error will be built in our own domain with code `GH_UnhandledExceptionError` and carry the exception's `userInfo`. The top-level error will keep the exception name as its description and put the reason under NSLocalizedFailureReason. For `std::exception` the name is `"std::exception"` and there is no payload.

The header also needs to make room for behaviour that lives in the implementation. A client identity (a PEM holding the certificate and its key) goes next to the existing chain certificates. The temporary-file removers return an error when a file cannot be deleted; the post body file should be gone once it has been sent, and `_didCreateCompressedPostDataFile` tracks the compressed copy. `_urlChangedWhileAsking` lets a delegate that changes the URL while it is asked for credentials restart the request for the new URL. `_responseCharsetNamed` keeps the raw bytes when no charset is named; `parseStringEncodingFromHeaders` and `steerMainRequest` separate out parts of header handling. `_releasing` stops anyone from being notified from the destructor. `releaseBlocksOnMainThread`, `freeThread` and `isMultitaskingSupported` round this out.

The new public accessors (`connectionID`, `requestCredentials`, `proxyCredentials`, `lastActivityTime`, `lastBytesRead`/`lastBytesSent`, `needsRedirect`, `willRetryRequest`, `PACFileRequest`, `uploadBufferSize`, and so on) only expose state the request already tracks or now tracks. Their definitions still have to be written in the implementation, and their locking needs checking against `_propertyLock`.

Tests should pin down several things. `connectionID()` must match `connectionInfo()["id"]`. After Basic or Digest succeeds, `requestCredentials()` must hold the username. A thrown platform exception must put its reason under NSLocalizedFailureReason, and its payload must appear on an underlying error with code `GH_UnhandledExceptionError`. A gzip file body must leave no temporary file behind once it has been sent. Charset cases, including an unnamed charset and latin1, must decode as expected. An NTLM proxy must accept the server's account. A delegate that redirects while asked for credentials must start the request over for the new URL.